When `dravik convert` writes to a coding that cannot represent some of the text, it silently puts control bytes (0x1A) in their place and reports nothing. The user gets a damaged file with no warning and invisible replacement bytes. If the input and output are the same file, the only copy of those characters is overwritten and they are gone. Unwritable characters should become a visible "?", and the command should warn with the count and the file name. A lossy conversion onto the input file itself must be refused and leave the file untouched. A lossless in-place conversion should still work.

Today the converts test expects the cp932 subtitle, written as ANSI code page 1251, to start with the timing lines followed by 0x1A bytes. It also requires stderr to be empty for every row, so the lossy row passes as silently as the clean ones. My guess is that 0x1A is the codec's default substitution byte. It is a control character, so most editors show nothing, and the user has no hint that eight characters of Japanese were dropped. I also need to check what convert does now when the input and output paths are the same. Nothing in the current expectations guards that case.

I want two separate behaviours. First, any conversion that loses characters writes "?" for each one. It then prints one warning on stderr, of the form "dravik convert: warning: '<output>': N character(s) could not be written in that coding and became \"?\"". The message names the output file, because that is where the "?" marks now are, and it gives a count rather than one line per character. The exit status stays 0, because the source is still intact elsewhere. Second, when the output path is the input path and the conversion would lose characters, convert refuses: exit status 1, an error mentioning the count, and the file left byte for byte as it was. I thought about refusing every lossy conversion instead. That is too strict, since writing to a new file is a normal and recoverable way to produce a legacy-coded copy. The real danger is only the in-place case, where nothing remains to recover from.

The count needs care. It should count characters, not bytes. The cp932 sample gives 8, and a file holding "café" plus two Chinese characters, written to 1252, gives 2, because é fits and the two Han characters do not. The refusal has to happen before anything touches the file, which probably means encoding and counting in memory first and only then saving. The warning path includes non-ASCII characters (ü and Japanese), so the quoted name must come through stderr unmangled. A lossless in-place rewrite to UTF-16LE must still go through and start with the FF FE signature.

Beyond the test, the convert command must get a replacement count back from the coding layer. It then decides between warning, refusing, or staying quiet, and uses "?" as the substitute for ANSI code pages. The help or documentation for convert probably deserves a sentence about the warning and the in-place rule.

The tests should pin all of this down. In the converts data, the 1251 row's expected prefix becomes eight "?" marks. Rows whose expectation ends in "???" compare stderr against the exact warning text with the output path. All other rows must still produce empty stderr, now printed on failure. A new test writes a UTF-8-signed "café 中文" file and converts it onto itself as 1252. It checks status 1, "2 character(s)" in the error and unchanged bytes, then converts it onto itself as UTF-16LE and checks for success and the signature.